The side-effects part of the shell leans on its hooks for decisions that are really its own. It asks the owner whether an edit-instrument switch must wait for the idle side and hands the whole "edit instrument shown" redraw back to it. Those answers come through a separate relay object rather than from the Synth. The part should decide waiting and redrawing itself from the owner's thread state and construction state. The Synth should answer the part's few real primitives (host program, display update, solo/mute handling) directly, so products override one member and the wiring is simpler to follow.

Right now ShellSideEffects reaches everything outside itself through SideEffectsHooks_i, and a relay answers that interface with the Synth's overridable members of the same names. Two of those hooks are not product behaviour at all. EditSwitchWaits answers whether a kEditIns change should be posted to the idle queue. EditInstrumentShown does the editor refresh plus the host display redraw after SelectEditInstrument. SoloMuteSwitched passes only the instrument and whether it was solo, so whatever range and alternate handling the Synth applies is decided on the far side of the interface.

The waiting rule only needs things this part already has or can easily be given. It needs the owner key it already holds, for InHostCallOf and OnAudioSideOf, and whether construction is still going on. So I'll pass a LifeCycleState reference into the constructor and make EditSwitchWaits a private const member. It is true when the change is outside a host call of the owner or on the audio side, and only once ConstructionCount is zero. A controller's change arrives outside any host call on its thread, which is why "not in a host call" alone is enough to defer. During construction the switch runs directly.

SelectEditInstrument then ends with targets_.notices.FullRefresh() and, only when construction has finished, a RequestDisplayUpdate hook. That keeps the host's display untouched while the instance is half built. The hook's doc says the host redraws from the idle side when asked on the audio side, so the Synth still owns that threading detail. Solo and mute become ApplySoloMute with the instrument, whether solo changed, the range 0 to instruments_ - 1, and alternate false. The part states what it wants, and the Synth applies it without guessing the range. I considered keeping EditSwitchWaits as a hook with a default in the Synth. But that leaves a policy split across two places for no product need, and the test owner currently has to script it with a flag.

Since the Synth will now inherit SideEffectsHooks_i directly, alongside the other parts' hook interfaces, I'll give the interface a protected non-virtual destructor. Nobody deletes through it, and a virtual destructor on a mixin base of the Synth only adds noise. ShellSideEffects becomes final and implements EditInstrumentSwitch_i from IdleDispatch.h, with SelectEditInstrument as the override. The idle dispatch can then perform a posted kEditInstrument switch through this part instead of through the Synth. The header comment needs rewording to say the Synth implements the hooks, with no relay in between.

Elsewhere, the Synth has to gain SideEffectsHooks_i among its bases and implement RequestDisplayUpdate and ApplySoloMute. SynthParts must pass the Synth's LifeCycleState into the constructor. The relay's forwarding for this interface goes away, and the idle dispatch wiring should point at ShellSideEffects for the edit switch. The implementation file needs LifeCycleState.h.

For tests, the recording owner loses editWaits and records "display" and "solo i of first..last". The fixture must end construction on its LifeCycleState, or nothing would ever wait or request a display. The command post should be keyed by the same owner pointer the side-effects part uses, so the thread-state queries agree. Cases should check that a kEditIns change made outside any host call posts the idle command and does not switch. They should check that a change inside a host call switches, sets the host program and records "display". During construction a switch must apply without a display request. A solo or mute change should record the full 0..kInstruments-1 range without the alternate flag.